In the run-track chart and the daily-thresholds chart, the level line is drawn as a closed shape. After the last point, an extra segment runs back to the first point, so a stray diagonal crosses the chart. That misrepresents the data. Both charts should show an open line that joins consecutive points only, with no closing segment.

Both paintRunTrack and paintDailyThresholds build a QPolygon of points and pass it to surface.polyline. On this DrawingSurface the polyline call closes its shape, so the last point gets joined back to the first. For the run track that gives a line from the last bar's right end back to the first bar's left end. For daily thresholds it gives a segment from the final day back to the first day. I don't want to change polyline itself: other callers may depend on it closing the shape, and I would have to check them all. Adding an open-polyline primitive to DrawingSurface means touching every surface implementation. The cheaper fix is a local helper in the anonymous namespace that calls surface.line once for each consecutive pair, with the same slot and width.

Looping from index 1 to size means an empty polygon or a single point draws nothing. So the line.size() > 1 guard in paintDailyThresholds becomes redundant, and I can drop it. The point markers drawn with fillEllipse stay as they are. A test on a recording surface should check that n points produce exactly n−1 line calls, that none of them joins the last point to the first, and that zero or one point produces no lines.